The profile code that reads and writes settings files calls POSIX functions directly: it stats files, resolves symbolic links, reads /proc/self/exe and assumes '/' as the only path separator. It therefore builds and behaves correctly only on Linux. We want the same code to run on Windows, where folders are split by other separators and file checks come from another API. Every existing answer must stay the same: the error codes for folders, read-only files, odd file types and missing folders, and the results of path joining and of finding the program's folder.

Today `write` works through POSIX calls. It cuts the file name at any NUL. It `lstat`s the path and, if that is a symbolic link, replaces it with `realpath`. It `stat`s the target and returns EISDIR for a folder, EINVAL for anything that is not a regular file, and EACCES when no write bit is set. An ENOENT there only means the file does not exist yet. It then `stat`s the containing folder, found by a local `folderOf` that splits on '/', and returns errno, ENOTDIR or EACCES. `pathExists`, `programFolder` and `joinPath` use `stat`, `readlink` on /proc/self/exe and a hard-coded '/'. None of this compiles on Windows, and each file in the layer keeps its own copy of `folderOf`.

The operating-system work is already moving into a separate per-platform layer. On Linux it `stat`s a path and turns the result into a small record: a kind (missing, file, folder, other), a read-only flag and an error. It gives ENOENT back as a plain "missing" with no error. So this file should ask only questions like "what is at this path", "resolve this link" and "where is the executable", and it should split and join paths with the shared separator helpers. I could scatter `#ifdef` blocks through `write`, but then the checks would be written twice and could drift apart. Going through one record keeps the order of the checks, and so the error codes, in one place for both systems.

The mapping has to match the old behaviour exactly. A missing target gives kind Missing with error 0, so `exists` stays false and we go on to the folder check, as before. Any other stat failure returns its error, as the old `return errno` did. For the folder, a real stat failure returns that error. A missing folder needs an explicit ENOENT now, because the record no longer carries ENOENT as an error. Then come ENOTDIR for a non-folder and EACCES for read-only, in the old order. A file that is a folder still gives EISDIR before any read-only check.

Some edge cases need a look. The old `pathExists` returned false at once for an empty path or one with an embedded NUL. The new one-liner trusts that the info call treats those as missing. `stat("")` gives ENOENT, but a path with an embedded NUL would be cut short by `c_str()`, so I still need to check that the info wrapper rejects it. A stat error other than ENOENT comes back as Missing with an error set, so `pathExists` still answers false there, as it did. For links, the old code kept the link path when `realpath` failed, for example when the link was dangling. The link-resolving call should do the same, and I need to confirm that. `programFolder` used to return empty when `readlink` failed or the result had no '/'. If the executable-path call returns an empty string on failure, the separator test gives the same empty result.

Other pieces must move with this. `folderOf`, `isPathSeparator` and `pathSeparator` have to be declared once in the shared file header, and `<algorithm>` is needed here for `std::any_of`. The stdlib, stat and unistd includes can go. The code that builds error messages also has to stop relying on NAME_MAX and EDQUOT, which do not exist on every platform.

Tests should pin the error codes. Writing to a folder gives EISDIR, to a FIFO EINVAL, to a read-only file EACCES. A missing parent folder gives ENOENT, a parent that is a file gives ENOTDIR, a read-only folder gives EACCES. A write through a symbolic link changes the target and leaves the link in place. `pathExists` is false for an empty path, and `joinPath` adds exactly one separator whether or not the folder already ends in one.